Several GUI test files each carry their own private copy of the same small helper that hands a widget Chinese text the way an input method does, as one committed string. The report preview test has one, the knowledge test has another, and a shell test builds the same event inline. These copies can drift apart, and anyone writing a new test has to copy the helper once more. Tests that need committed text should instead share one helper, next to the existing key-by-key typing helper, and behave as they do today.

Today the report preview test defines a free function, typeText, that builds a QInputMethodEvent, sets the commit string and sends it to the edit with QApplication::sendEvent. The knowledge test has the same body, named commitText, inside an anonymous namespace. The shell test's typeInto builds the event inline when it does not fall back to QTest::keyClicks. These are three copies of one idea. The name typeText in the preview test is also confusing, because the shared TypeText.h already has a TypeText that sends key events one character at a time.

I'll put a CommitText inline function in TypeText.h, next to TypeText. The two names then say which kind of input each helper simulates. TypeText.h has to include QApplication and QInputMethodEvent. I'll delete the local copies, include the header where it isn't already included, and switch the call sites in findStepsThroughTheHits and articleWrittenByHand to CommitText. In typeInto I'll keep the keyClicks branch and replace only the inline event with a call to CommitText. I won't drop typeInto itself, because it still decides between the two kinds of input.

The behaviour must stay the same: one input-method commit per call, sent to whichever widget the test passes, including a rich-edit widget rather than its viewport. No new test is needed. The existing finds through "共 3 页", "复诊" and "赵六", and the typed article title and body, have to pass unchanged. I'll probably also search the other tests for more hand-built commit events.